The prediction window has two rough spots. When the user switches the left axis to logarithmic and presses Refresh, that choice should still be in place after the redraw, and bar charts with negative values (for example -1 in the file) should be drawn as their absolute values so a log scale can show them. Separately, the "Browse" button next to the additional-files box for confidence intervals should put the chosen files into the box and redraw right away, without raising any message. Both behaviours need regression tests.

The prediction window tests already cover separate series, the group tree, nonlinear warnings and additional files typed into memoAdditionalFiles. They do not check what Refresh does to a log axis the user set, or whether the Browse button for confidence-interval files works. I want tests that pin both down, and I will adjust the window code wherever it fails them. A log axis cannot show zero or negative values. Dropping the user's choice on Refresh would be the wrong fix. The better fix is to keep leftAxis().logarithmic as the user set it and plot bar heights as absolute values.

In the separate-series test I set rgChartType to index 1, which is probably the bar chart, and rgImportanceItems to index 0. Then I set the left axis to logarithmic and call sbRefreshClick. After that I expect the flag to still be true and Series("Flow_p2")->yValue(1) to equal 1.0 where the file holds -1. At the end I set the chart type back to 0 so the later part of the test, which opens another kind of file, starts from the same state as before.

In the nonlinear test I clear memoAdditionalFiles first, so any text in it afterwards can only have come from Browse. I clear the prompt log, queue the extra file path through the prompt fake, and click btnBrowseIntconf. The box must then hold exactly that path, and LowConfidenceIntervalValues()[3] must read 0.2, which shows the redraw happened. Also, prompts.shown() must be empty, so no warning appears. Calling click() needs the QPushButton include. The file-dialog path in the window probably has to go through the same prompts interface so the test can queue the file.